A client that pipelines requests and reads its replies slowly, so that some replies always stay unread, makes the server's memory keep growing. The connection's output buffer holds every byte ever sent on it, not just the bytes still waiting, and it only resets once it fully drains. Even after it drains, one burst of large replies leaves its memory with the connection for good. Per-connection memory should follow what is still waiting to be sent, not everything sent in the past.

Today Flush sends from `connection.out` starting at `outSent`. On EAGAIN or EINTR it returns at once, leaving `out` and `outSent` untouched. Only when everything has gone out does it call clear and reset `outSent`. New replies are probably appended to `out` meanwhile. So a reader that never lets the queue empty keeps the whole sent history in the vector, and it grows without end. The check against kMaxOutput probably measures only the unsent part, so it never stops this. Also, clear keeps the capacity, so a drained buffer that once held megabytes keeps them.

I'll have the EAGAIN path break out of the loop instead of returning. Both ways out then pass through one step that trims what was sent. If all of it went out, I clear the buffer, and I swap it for an empty vector when its capacity is over 256 KiB. Otherwise I erase the sent prefix only once it is at least half the buffer. Erasing on every partial send would copy the tail each time and could go quadratic. A ring buffer or deque would mean changing every place that writes to `out`. Halving keeps the copying linear in what is sent. An empty buffer with `outSent` at zero falls into the clear path harmlessly. The header needs the new declaration. The test pipelines a few hundred ListObjects replies, over 100 MiB in all, with a backlog of a few MiB that never drains. It should show resident memory staying within a fixed bound.